When the console closes the simulated port and later reopens it, the module simulator has kept up to a large backlog of weight records. The console then gets a burst of old readings. Records sent while nobody reads should be lost, as on a real line. Pending answers to commands should still arrive.

Today SendRecord drops a record only when FOut has reached OutLimit, a 64 KiB cap. While nobody holds the port, the flush loop that writes and erases from FOut takes nothing, so records pile up until they reach that cap. A later reader then gets up to that much stale data, mixed in before the command answers. A smaller cap would only shrink the burst. What I really need to know is whether the line is taking bytes at all. So after each flush I set bBackedUp whenever FOut is not empty. While that flag holds, SendRecord skips the record. Answers still go through Send as before, so they queue and arrive once a reader opens the port. OutLimit is no longer used.

One edge case: a reader that is slow but present can leave a partial backlog, and records are then skipped briefly. That matches a line that is full. Flood and streaming otherwise behave the same.

A test should stop the comm, flood to fill the line, switch flood off and ask for status D. It should then reopen the port and check that the D answer (WD) arrives and that no WS records come before it or in the moment after.